The emitter's unit tests feed it small code fragments through a test access helper, but the emitter now resolves names through scope information that the helper never builds, so fragment tests no longer match how a real program is emitted. The helper should prepare fragments the way the emitter sees whole programs. By default, undeclared names should stand for names declared elsewhere in the program, and a test should be able to ask for them as global lookups instead. Accessors for emitter state that no longer exists should go.

Today `use()` only points the emitter at the module list, sets `currentModulePath` to the last module's path, and numbers function nodes with `scanFeUidsSubtree`. The emitter is moving to a scope analysis that decides what each identifier refers to. A test that calls `use()` would run emission with no scope data, or with whatever an earlier `use()` left behind. So I clear the scopes first and analyze every module's AST before the function-numbering scan. Clearing matters because one test may call `use()` more than once, and leftover results would leak between fragments. The scan now also numbers function declarations that do not stand directly in a Program, so it is reasonable for it to run after the scopes exist.

Fragments often mention a name that no scope in them declares, such as `x + 1`. In a real program such a name is usually declared somewhere else, so I treat it that way by default. A `globals` flag, defaulting to false, lets a test ask for global lookups instead. This keeps existing callers working and makes the global case explicit. The emitter no longer keeps `closureCaptures` or `warnAsyncSubtree`, so their accessors must go, and any tests that used them need rewriting. A test should pin down both readings of one undeclared name, and should show that a second `use()` starts with clean scopes.